The soak tests drive the console in ways an attendant never could. Before triggering cancSenha and Restaurar, they force those menu items on with setEnabled(true). They also trigger Limpar1 and Restaurar straight through the action members. As a result, a run can pass even when the console greys out a command at the moment it is chosen. The tests should choose menu items only the way a user can, so that only enabled items can be chosen. They also still need to build now that the console types live in the quorvel namespace.

Today the soak test binds frmMain and TicketField by their bare names. In the random loop it calls c.Limpar1->trigger() and c.Restaurar->trigger() directly. In the hostile-input loop it goes further: it calls setEnabled(true) on cancSenha and Restaurar before triggering them. A QAction triggered that way runs its slot whatever the menu's state, so the tests exercise paths an attendant cannot reach. They also hide whether the console enables and disables those items correctly. Since the console classes now sit in namespace quorvel, the bare names also stop compiling, so c and field need quorvel::frmMain and quorvel::TicketField.

The fixture now has a trigger(objectName) method. It looks the item up with findChild<QAction *>, triggers it only if it exists and is enabled, and reports whether it did. It also has a TRIGGER macro that fails the test when the item is missing or disabled. I use the two differently on purpose. In the twenty-thousand-call loop, Limpar1 follows calls that should leave it available, so I use TRIGGER there and make a greyed-out Limpar1 a failure. For Restaurar, and for cancSenha in the hostile loop, whether the item is enabled depends on the random history. Sometimes the undo slot is empty or the panel is already shown, so I call f.trigger and ignore the result. A disabled item then simply means that step does nothing, which is what a user would get. Removing the setEnabled calls is the point of the change; leaving them in would keep the old blind spot.

The checks after each step stay as they are: the field holds empty text or a valid ticket number, and the history matches the expected list. They now also cover the case where a choice was refused. The console test uses TRIGGER for Nao1 and Sim1 in the same way, so the two files stay consistent.